Messages taken from a client connection come back as bare bytes. Nothing says which server tick carried them. Replication has to order update messages by the tick of the packet that completed them, so callers need that tick next to each delivered message. The existing byte-only accessor should keep working.

Right now `take_messages` forwards straight to `endpoint_.take_received(channel)`, and by the time the caller sees a message, the packet header's tick is gone. The only place that tick is known is inside `receive`. There, each packet's header is parsed and passed to `sync_.on_server_tick`. So I'll drain the endpoint's received messages for every channel except ping and pong at that point, right after the sync call. Each message gets stamped with `header->tick` and pushed into a per-channel buffer `received_`. Pings and pongs stay with the connection's own handling.

A tick-aware accessor then hands back that buffer with `std::exchange`. It returns empty for a channel index at or past `received_.size()`. The plain `take_messages` is rebuilt on top of it by dropping the ticks, so both accessors drain the same buffer. A test should send messages in packets with known ticks and check that each message comes back with its own tick.